When the reader lets go of a text (after its input is taken as a whole, when input is dropped, or before a reload), the memory is not actually returned. Large files stay allocated. Released texts should free their storage so a big file is not held twice.

Today `TakeInputAsWhole`, `DropInput` and `ReloadWhole` release a string by assigning `std::string()` to it. Assigning an empty string clears the contents, but the target commonly keeps its existing capacity, so the buffer stays allocated. That defeats the stated intent in `ReloadWhole`, whose comment says the old text is let go first so the file is not held twice. Swapping with a fresh temporary hands the old buffer to the temporary, which frees it at once, and leaves the member with an empty default string. I prefer this over `clear()` plus `shrink_to_fit()`, because `shrink_to_fit` is only a non-binding request. I also add a comment saying why plain assignment is not used, so nobody "simplifies" it back.

In `TakeInputAsWhole`, `file_` has already been moved from, so it may hold nothing; swapping is harmless there either way. The same pattern shows up where a failed group split empties the parts it filled, and that spot needs the same treatment. Other places that assign empty strings to release memory probably deserve a look too. A test should check that after `DropInput`, or after `TakeInputAsWhole`, `file_` has zero size and no more than default capacity. It should also check that `ReloadWhole` still loads the new text correctly.